Many shell test fixtures repeat the same setup: start the shell, take the active project, assert it exists, and keep it in their own `m_pDoc` member. The warehouse test should stop carrying its own copy of that boilerplate. It should share one common setup with the other project-based shell tests, so the setup lives in one place.

Today WarehouseTest derives from ShellTest. Its SetUp calls ShellTest::SetUp, asserts Start(), stores ActiveProject() in its own CDoc* m_pDoc, asserts that it is non-null, and only then looks up the design list view. The close, typed-value, command, input, report-view and aspect-frame fixtures do the same. I am moving all of them onto a shared ShellProjectTest base that does the start and project lookup and provides m_pDoc. The base's exact contents still need a check, but it must declare m_pDoc in a place fixtures can reach, because the fixtures drop their own copies.

There is one edge case. An ASSERT failing inside the base SetUp only returns from the base's function, not from the derived one. Without a guard, the derived SetUp would go on and call DesignList on a null m_pDoc. So after calling ShellProjectTest::SetUp I check HasFatalFailure() and return early. After that, the existing assertion on m_pView stays as it is. The tests themselves should behave the same as before: a failed start or a missing project should still fail the fixture cleanly instead of crashing.